The user and group lists can't be sorted. Clicking a column header does nothing, so finding an account in a long list means scanning it by eye. Sorting should work as a Japanese reader expects: kana by reading, kanji in reading order, and numbers inside names by value. SIDs should sort by their numbers, not as plain text. A second click should reverse the order, and rows added later should keep their place in the sort. Ctrl+C should copy the whole selected rows with a header line, in the same form as the text export. Each list should also show how many users, groups and members it holds.

Today the list widget is a plain QTreeWidget with fixed columns. AddRow creates a bare QTreeWidgetItem and appends it, or parks it in pending_ while a batch is open. The batch destructor appends all parked rows at once. Nothing answers a header click. The only copy is the item view's own Ctrl+C, which takes one cell. Nothing tells the frames that the row count has changed, so they have no cheap way to show counts.

The obvious route is setSortingEnabled, but it falls short in three ways. It compares display text by code point, which puts katakana after all hiragana and orders kanji by number. It compares "user10" before "user9". It compares SIDs as strings. Instead I give rows their own item class, TRow. Its operator< asks the owning list through RowLess, which uses the current sort column. RowLess uses a QCollator in numeric mode. When the process runs under the C locale, the collator falls back to Japanese/Japan, because the interface is Japanese. A column can be marked TSortKind::Sid in its Column entry. For such a column both cells are parsed into vectors of integers and compared as vectors. The identifier authority may be written in hex with a 0x prefix. A cell that doesn't parse, including an empty one, sorts before every real SID.

I keep my own sortColumn_ and sortOrder_ rather than leaving sorting on permanently. HeaderClicked switches to descending only when the same column is already ascending, so a third click returns to ascending. SortByColumn shows the sort indicator and calls sortItems, which I expect to keep rows with equal cells in their current order. That is what lets a sort by kind after a sort by name leave each kind in name order. A single AddRow on a sorted list inserts at SortedPosition, a binary search that places the new row after any equal rows. A batch appends everything and then sorts once when it ends, which is cheaper than one binary insertion per row. Clearing the list leaves sortColumn_ alone, so the next fill comes out sorted too.

Copying goes through a QAction named "コピー" with the Copy shortcut. It has widget-only shortcut context and also appears in the actions context menu. I still override keyPressEvent, because otherwise the view's own copy handling would take the key and copy a single cell. SelectedRowsText walks the header's visual order, skips hidden columns, and writes a header line before the first selected row. Each cell of a selected row goes through AppendCsvField with a tab separator and SpreadsheetTextCell, built in the narrow code page, so a pasted cell reads the same as an exported one. The trailing separator is replaced by a newline. If nothing is selected the result is empty and the clipboard is left untouched.

For the counts, the list emits RowsChanged on rowsInserted, rowsRemoved and modelReset. The QTreeWidget base destructor empties the model after the derived part is already gone, so the destructor must disconnect the model first. Otherwise the signal would reach a half-destroyed object. The user frame marks its SID column as Sid and shows "ユーザ N 件". The group frame shows member and group counts. Its group label also needs the "全 X 件中 Y 件" form when the keyword filters rows out. A fill of a sorted group list should focus the first row shown, and that probably needs a look in the frame's fill code.

Tests should pin down the name order (user9, user10, アベ, いとう, うえだ, 伊藤, 加藤, 佐藤) and its reverse on a second click. They should check SID order with the empty cell first and 500 before 1000 before 99999, and that the fill order is restored by nothing. They should also cover the stable secondary sort, single and batched inserts into a sorted list, the copied text, and the count labels.